The game rules and the flow/presentation plumbing live in the same object today. The deal and trick data (phase, tricks, bids, seats, card table, random state) should be separated so that rules code, benchmarks and tests can work on the game data without the presenter, timers or clock.

Right now StartUp resets ReplayedDeal, DealPhase, RuleState, TrickCards, HumanSeat, FirstPlayer and DealOrder directly on the Flow. It also hands the whole Flow to BuildCardTable, even though that function only needs the card data. That is the coupling: every rules function, such as BuildCardTable, DealUntilAccepted, PreparePlay, ComputePlayableCards and ChooseComputerCard, takes the whole game. As a result it can reach the presenter and the clock.

I am moving the pure game data into a member named state. Rules functions then take game.state, and flow-only fields stay on Flow: presenter, clock, BidsMade, PendingBidder, DealFromCode, CardAdviceOpen and the timers. I keep it as a member rather than a base class, so the split shows at every call site. This is mechanical but touches every file. That includes ResetDealState and its Renew calls, the deal dealing with ReseedFromClock on state.random, the benchmark setup and the auction tests. The behaviour must stay the same. The existing auction tests probably need only path updates and should still pass unchanged, which confirms that the opening state and the bidding outcomes did not move.